The game view and the list panel work out where downloaded games live by calling a global program-folder lookup on their own. The window already holds an application context that knows the program folder, so two views should not each reach for the same path through a separate global. The game view, its download handling and the list panel should all use the folder the window gives them. Then one source decides where games are stored, and each piece can be built with any folder, for example in a test.

Right now GameView::openGame calls programFolder() to locate a downloaded game and to build the game page. ListPanel calls it when it deletes one download, when it opens a downloaded entry, and when it clears the Downloads list. Both files include base/program_folder.h only for that call. Meanwhile BA1 already builds both widgets in buildControls and has context_, which offers programFolder(). So the path comes from two places, and neither widget can be built against a temporary folder.

I'll give GameView and ListPanel a QString programFolder constructor argument and keep it in a const member, programFolder_. I'll drop the include from both files and replace every call with the member. BA1 will pass context_.programFolder() and include context/app_context.h. GameDownload is built inside GameView::buildControls, and it needs the folder too, so GameView passes programFolder_ to its constructor. That constructor and whatever inside GameDownload used the global still need a look, and probably the same change. I'm passing the value, not the context. The widgets only need the one string, and reading it once at construction is fine because the folder doesn't change while the program runs.

Nothing should behave differently, as long as context_.programFolder() gives the same path the global did. That is the main thing to check. A test should build ListPanel and GameView with a temporary folder. It should check that deleting or clearing downloads removes files only there, and that opening a download plays locally only when the file exists under that folder. It should also check that a missing file still gives the "file does not exist" message and the record is removed.